When Stop is pressed on a recorded-test page, the page writes the abort at the next tick without first checking the device. If the device has already stopped, or the page does not know its state because a reply was lost, an abort still goes out. The page then writes it again after a clean read. Only a state the page has just read cleanly should decide whether an abort is written. Until a clean read shows the device still testing, the page should keep saying the stop is unconfirmed. This matters because the device may be shared with other programs.

Today the ramp page treats Stop as "write the abort at the next tick". The tests show this. After a click on kStopId, the next Tick sends only kAbort, and later ticks read the state to confirm it. A lost reply leads to a second abort once a clean read shows the device still testing. So with one reply lost the case table expects two aborts, and with every reply lost it expects one abort and "STATUSABORTED_UNCONFIRMED". The first abort is written blind. Only the repeats depend on what the device was seen doing.

That blind first write is the problem. Between the click and the tick the device may already have finished, or another program may be driving it. An abort sent then acts on a state the page has not looked at. I want one rule for every abort, the first included: in the stop tick, read the state first, and write the abort in that same tick only if that read came back clean and shows the device testing. The stop is confirmed only once a later read shows the device tests no longer.

I could keep the unconditional first abort and gate only the resends, which is what the current comment describes. That leaves two paths, one of which ignores the device entirely, so I prefer a single gated path. I'm also not adding a separate read tick before the abort. Reading and writing in the same tick keeps the abort as close as possible to the state that justified it, and it keeps Stop about as prompt as now.

The edge cases follow from the rule. If the read before the abort is lost, no abort is written that tick. The page stays in its stopping state, with Start still disabled, and tries again on the next tick. With one reply lost, I expect exactly one abort, written after the clean read. With three lost, still one. With all replies lost, none at all, and the status stays "STATUSABORTED_UNCONFIRMED", which is honest about what the page knows. The step and partial-stroke pages go through the same stop handling, so their expected abort counts drop the same way. In the multi-test sequence, the abort becomes the second request after Stop instead of the first.

Some neighbouring expectations need another look. In the test where a foreign 10 -> 90 ramp is still running, the re-sent start has to be judged soon after its click. A 60 s foreign ramp probably outlasts that window, so I will let the test helper take the ramp time, with 60 s as the default, and run that ramp for 15 s. The shared fault suite checks the status after a Stop during a download. The partial-stroke page words it as a retrieval being stopped, not a download, so each page should supply the key it expects.

The tests should pin down several things. After Stop, one tick sends the state read and then the abort. No abort is written in a tick whose read was lost. The abort count stays exact for each lost-reply pattern. The status reads "Test stopped" only after a clean read confirms it, and otherwise stays unconfirmed with Start disabled.